The register can only be computed one statement at a time, so there is no way to see a position's whole history across statements. We need a summary up to a chosen statement that lists, for every position, its entries statement by statement, each statement closed by a line with the running quantity and amount and that statement's date. Positions with nothing in a statement still get that line, zero if nothing yet. Amounts must add the rounded per-entry figures, not multiply total quantity by price. Bad requests should report the same statuses as the register.

Today the register computes a single statement: given a book number it returns a status and sections of rows, and the existing tests cover the error path (kNoBook) and a filter that narrows the rows. Nothing walks the books in order and carries totals from one statement to the next, so anyone wanting a position's progress has to run the register per book and add things up by hand, which is where rounding goes wrong.

I want a separate computation that takes the same source and a request naming the last statement (plus the same kind of flag the register request carries), and returns a status and a list of positions in key order. Each position holds lines of two kinds: an entry line carrying the statement, the entry number, and that entry's quantity and amount; and a statement line carrying the cumulative quantity and amount and the statement's date. Reusing the statement's own row computation per book, rather than a fresh query over all entries, keeps the measurement and rounding rules in one place, and it probably means the status handling can mirror the register's. I'll put it in its own header so the register interface stays as it is.

The awkward cases are the ones the test should pin down. A position first measured in the last book must still show a zero statement line for each earlier book, then its entry, then a closing line. A position measured only in the first book must repeat its unchanged totals on every later statement line. The amount of an entry is its quantity times the price, rounded to cents, and the running amount sums those rounded values: half of 10,01 taken twice gives 5,01 plus 5,01, so 10,02, not one unit at 10,01. Statement lines carry no meaningful entry number, so the test should compare numbers only on entry lines.

The fixture already holds entries across two books; for this test I'll add two entries in a third book: one for a new key with a formula of 2 at price 7, and another half unit of the first key at 10,01. With the request for statement 3, I expect four positions, the new key showing zero lines for statements 1 and 2, the first key ending at quantity 2 and amount 110,02, and the free-text key "sic 1" sorting last with a zero line before its entry in statement 2.

Beyond the new header and its implementation, the build needs the new source registered, and the test includes the header. I'll also check one statement line's date, the second statement's line on the first position, which should be 2024-04-05, so the date is taken from the statement rather than from its entries.